The envelope code and its tests don't match the project's formatting style. The one-line stage enum, the packed constructor initializer list, the switch cases that aren't indented, and the hand-aligned expected-stage vector in the tests all need to be reformatted. This keeps the code consistent and stops the formatter from producing noisy diffs. Behaviour must not change.

I'm bringing the envelope sources in line with the project's formatter settings. This is a purely mechanical change. The stage enum in TEnv goes from one line to one enumerator per line. The Run constructor's initializer list gets one member per line. The case labels inside Run::Step get indented one level under the switch. In the test ReleaseDuringAttackWaitsForSustain, the expected vector was hand-aligned into three columns. It becomes a wrapped block after the opening brace, with five entries per line. Nothing semantic moves. The enumerator values stay the same, the transitions stay the same, and the hold-counter guard against std::int32_t max is untouched, as are the order and count of the ten expected stages.

I'm not rewording the comments or changing any logic, because mixing the two would hide the reformat's intent. The check here is simple. The existing test should still pass unchanged, and a rerun of the formatter should produce no further edits. Other files in the project probably need the same treatment and are worth a look.